The test sources and the game code do not follow one layout. Some short functions sit on a single line while others are spread out, and several lines run well past the width the rest of the code keeps to. In this test file that includes the menu-title expectations and the speed-menu loop. Reviews get noisy because any edit near these spots drags in layout changes. I want every file, this one included, brought to one consistent layout so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

This test file has helpers like shown and file written as one-line functions. Some expectations go past the line width used elsewhere: the menu-bar titles, the "mnuFile" entry in the menus table, the "mnuOrderTrain" list, and the loop that checks the time-speed actions are not checkable. The other sources have the same mix, such as px, rowY, setSpeed, songFile and isFile on single lines. Nothing is broken functionally. The cost is that the layout depends on whoever last touched a spot.

Hand-fixing only the lines I happen to notice would leave the inconsistency in place and would drift again. So I am applying one formatting rule across the whole tree in a single pass. Function bodies always go on their own lines. Statements longer than the width limit wrap, keeping continuation arguments aligned. A short if whose body fits on one line, like the connect call in FrmMainGame::entry, goes on one line. Doing it everywhere at once means later diffs carry no layout churn. It also means this file and its neighbours change together, which is expected.

The main risk is changing meaning while moving text. String literals must wrap only between tokens, never inside a literal. The menu captions, including the misspelled "Hire Art Desginers", and the long error and help texts must stay byte-for-byte identical, because the tests compare them exactly. The pair tables in the Menus test must keep the same entries in the same order. Only the break points move. Aligned tables with trailing comments need a closer look, because the formatter can pack entries oddly. In the virus-protection case table, two entries may end up sharing a line. That is still correct code, but I will check it reads acceptably and the case list is unchanged. Macro arguments such as the EXPECT_EQ with a trailing streamed value must still attach to the same assertion.

No test should need new content. The whole suite should build and pass with identical expectations, which shows the pass changed layout only. It is also worth confirming that running the formatter again over the tree produces no further changes. That pins down that the rule is stable and can be enforced from now on.